When makeov2 converts a temporary POI file, it reports a bad line and then goes on to write the overlay from the lines that were fine. The result is an OV2 file that quietly lacks some POI but passes for the whole group. The trailer the writer puts at the end, stating how many POI records were written, is ignored, so a file that was cut short or had lines broken apart also slips through. Conversion should refuse to write any OV2 file unless every line becomes a POI and the record count matches the trailer. The messages should say clearly what went wrong: which field is at fault and which POI the line belongs to, without flooding the user when many lines are bad.

Today Convert reads the input with a LineReader and treats each line in one of three ways. A cut line gets a "line is too long" message. A parsed kRecord is added to pois. A kBad line gets a message naming the line and parsed.error. After any of these the loop simply continues. Once the loop ends, only a read error makes it return kFailed. So a file with bad lines still produces an overlay, and nothing compares the number of POI read against the ";* N POI records written." trailer. That trailer is returned as kSkip because it starts with ';'.

I want every failure to block the output. A counter, bad_lines, and a small refuse lambda will report each problem in one consistent format, "input:line: what", with a colon for the line number. After the loop, any bad line ends in a one-line summary ("1 line cannot" or "N lines cannot be converted; no OV2 file written") and kFailed. A file with thousands of bad lines should not bury the terminal, so only the first kLinesNamed, ten, are named one by one; the count still covers all of them. I also considered stopping at the first bad line, but that forces the user into repeated fix-and-rerun rounds, so I keep reading and summarise instead.

For the trailer check, the parser has to tell the trailer apart as a new kTrailer kind that carries the count. Convert remembers the last trailer and its line number. If it disagrees with pois.entries.size(), Convert names that line and both numbers and refuses. A missing trailer is still allowed, since hand-made or AutoRoute CSV input has none. The switch over parsed.kind handles all four kinds, including kSkip, so the compiler can flag any kind added later. The read-error check stays first, so an I/O failure still returns before the bad-line and count checks.

The messages get richer because TempLine now carries the field at fault and, when the parser got that far, the POI name. The parser finds the name before the coordinates for exactly this purpose. Complaint builds "reason (field) in POI \"name\"" from whichever parts are present. Both texts come straight from the input, so Shown cuts them to kQuoteBytes, sixty bytes, with "..." appended when cut. It also replaces any byte below 32 with '?', so a stray carriage return or escape cannot break a message across lines. Casting to unsigned char keeps high UTF-8 bytes intact. It needs <optional> for the trailer count.

Tests should pin down several things. A file with one bad line writes no output and reports the singular summary. More than ten bad lines name exactly ten and report the full count. A trailer whose count differs from the records read is refused, while a matching trailer or none at all converts. A line holding control characters or a very long name is shown trimmed and on one line. The parser side, meaning the trailer kinds and the field and name on refusals, is covered beside ParseTempLine.